The test suite calls POSIX primitives directly: spawning with posix_spawn, killing with kill/SIGKILL, reaping with waitpid, forking, mkfifo, chown, stat, getpid and usleep. Because of this, these tests cannot build or run on a platform without those headers. The tests should use portable, shared test helpers instead, so they compile cleanly elsewhere and keep checking the same behaviour.

In the studio app probe test I copy /bin/sleep to ZorbitPlayerBeta.exe and start it through posix_spawn with "30" as the argument. I then poll dialog.realProbe() up to 100 times with 10 ms sleeps, and clean up with kill(SIGKILL) and waitpid. That is why signal.h, spawn.h and sys/wait.h are included. The project already has platform::startProcess, platform::joinCommandLine and platform::waitForProcess, so I start the player through those and keep the ProcessInfo. The running-instances tests already take that route. The forced kill becomes test_process::killProcess on started.processId, followed by waitForProcess with 5000 as the wait value. The kill and the wait only need to clean up and reap the child, and the test still expects seen to be true.

The same treatment applies to the other tests. Raw kill calls become the shared kill helper, and fork/waitpid becomes runInChild returning an exit code. mkfifo, chown and the geteuid check get named helpers. The stat mode checks become fileRights and ownerMayRun, and usleep becomes std::this_thread::sleep_for. getpid becomes platform::currentProcessId. A test should confirm that the probe still sees the spawned player and that nothing is left running afterward.